When the two cameras are recorded as pairs, each camera's frame is saved as a separate file. Users want the option to get each pair as one image, left camera beside right, so matched frames can be viewed and compared together. If the frames differ in height, the shorter one should be padded with black.

The NV12 helpers here can convert a frame to RGB and make a thumbnail, but nothing puts two frames into one buffer. The file sink needs that when it writes a pair side by side. I am adding a function that takes two NV12 views and returns an image. Its width is the sum of the two widths and its height is the larger of the two. The buffer is filled first with limited-range black, which is Y 16 for the luma plane and 128 for the interleaved UV plane. Each part's luma and UV planes are then copied at a running x offset with libyuv::CopyPlane, using the joined width as the destination stride. A shorter frame therefore leaves black rows under it, which is the padding.

The chroma plane sits at LumaBytes of each part and is part->height / 2 rows deep. The UV bytes per row equal the width, so copying chroma with the same x offset works as long as the widths are even. Odd widths would break the chroma alignment, and I should probably check whether callers guarantee even sizes. A test should join two frames of different heights, then check each region's Y and UV bytes at the right offsets and the black padding values below the shorter frame.